When a proxy rejects wrong credentials with 401 instead of 407, as some do (tinyproxy, for example), a send, a status query or a status bar refresh reports a plain connection failure. The user is never told that the proxy refused them and that they need to fix the proxy user or password. A proxy that answers 401 for bad credentials should be reported as a proxy refusal, the same way a 407 already is.

Right now FailureOf reads the response code and the CONNECT code from curl. It returns ExchangeFailure::ProxyRefused only when either of them is 407; any other result falls through to the switch on the CURLcode. A proxy that answers 401 to bad credentials therefore ends up classified by the curl result, probably as a connection failure, and the messages that tell the user about a refusing proxy never show. The service reports its own errors in XML and never by HTTP status, so a 401 cannot be the service's answer. It can be treated as the proxy's answer, but only when a proxy user is configured. Without credentials I keep the 401 out of ProxyRefused, because telling the user their proxy password is wrong would mislead when they never gave one. That means FailureOf needs the CExchangeTarget, so I pass the target in from ExchangeThrough.

Tests should pin four cases. A 401 with a proxyUser set gives ProxyRefused. A 401 without one does not. A 407, on either code, still gives ProxyRefused. The documentChanged path still gives Unreachable whatever the code.